Several of our startup and launcher UI tests are written as tables of anonymous structs, and one builds them from lambdas that return lambdas. Reading a failing case means matching positional fields to a struct declared far above. Trailing fields repeat the same defaults on almost every row, and per-row state such as whether the desktop can open things is easy to misread. I want these tests to read as plain sequences of checks, each one stating its expectation in place, without losing any coverage. The open/reveal test should also show that a folder whose checkbox is still on keeps revealing the bundled copy.

Four tests share one pattern: a const array of a struct declared inside the test, followed by a loop that applies each row. The list-file test carries content, placeholder text, expected log prefixes and an optional replacement written while the launcher runs. The arguments test carries an action, an index, a '+' or '=' mode and the argument. The artwork test carries a row with its snapshot and icon paths. The workspace test carries an action, a desktopOpens flag, the expected call, the name the alert should use, and a reason. Each loop body is sound. The cost is all in reading: positional fields, defaults such as std::nullopt, "" and nullptr repeated on almost every row, and in the workspace test a reveal(tag) and a trigger(name) helper that exist only to wrap a std::function.

I plan to turn each loop body into a local lambda and make each row a call to it. In the list-file and workspace tests, trailing parameters get defaults, so most of their calls shrink to what actually varies. A short comment above each lambda explains the parameters in prose, which replaces the per-field comments on the struct. I considered keeping the tables and only giving the structs names, but the rows would still be positional and would still repeat the defaults, so little would improve. SCOPED_TRACE stays inside the lambdas, so a failing call can still be told apart from its neighbours.

In the list-file test, the lambda's parameter named `logged` clashes with the local that collects the log lines, so that local needs another name. In the workspace test, the loop variable `call` would shadow the new `call` parameter, so it needs another name too. For dispatch I will pass either an int tag or a string and branch with if constexpr on std::is_same_v<decltype(what), int>. That probably needs <type_traits> to be available, which I should check. With that branch, the trigger and reveal wrappers go away.

desktop.opens no longer belongs to each case. I will set it to false just before the three "no opener" checks and back to true afterwards. That reads as a change of state, which is what it really is. The old composite row clicked three checkboxes, removed the README and revealed tag 1, all inside one lambda. Those setup steps now become plain statements that run before the checks that depend on them. I will also rework that part of the scenario. The snapshot setting will point at a missing "unplugged/snaps" folder, so the separately created snaps directory and the IconPath setting are no longer needed, and only the exe and snapfolder boxes get clicked. After that, tag 3 should alert Alert_NotThereInfo and name the missing folder. Tag 4 should still reveal pak/Icons, because its box is still on. That pins a behaviour the old table checked only before any box was clicked.

In the artwork test, the lambda both selects and asserts. The first selection and the last selection now check both windows and that the images are non-null, where before they checked only the primary views, and the second-to-last selection, which checked nothing before, now checks all of that. That is slightly stricter. It should hold, but it is worth keeping in mind if one of those calls starts failing. The "clearing the selection changes nothing" check stays as it is.

Every expectation the tables held must survive the move, with the same order of operations and the same values, including the fifo case, which must never be opened without a writer. No production code changes. I should rerun these tests to confirm they pass unchanged, apart from the new tag-4 assertion.